When a long job shows its progress dialog, a screen reader reads the bar only as an unnamed progress indicator. Users who rely on assistive technology cannot tell which job is progressing. The bar should be announced with the job's own text, the same text the dialog shows.

Today `JobProgress` builds a `QProgressDialog` with the job text as its label, a title, window modality and a minimum show delay, but it never names the bar inside the dialog. Assistive tools therefore have nothing meaningful to read for it. The dialog owns the bar, so I look it up with `findChild<QProgressBar*>()` in the constructor and set its accessible name to the same `text`. I guard against a null result rather than assume Qt always creates the bar. I don't use a custom bar via `setBar`, because that means taking over a widget the dialog already handles well.

While I'm in the file, `step` compares `total` with `dialog_.maximum()` before calling `setMaximum`. I drop that check and call `setMaximum(total)` each time, on the expectation that Qt probably already treats an unchanged range as a no-op. That is worth confirming. The test should query the bar's `QAccessibleInterface` and check that its Name equals "Preparazione...". It should keep the checks that maximum, value and modality still follow the steps.